Turning cells into card pictures lives in the output layer, so the model (CCellInfoList::WriteCardImages) cannot share Send's conversion. We want one cell-to-card-picture path both use, and the rule that a busy document is refused written down.

Today the project settings for Send carry a CCardImageHost::Factory from output/cardimagehost.h, and the writer comes from output/cardimagewriter.h. Because the writer sits in output, CCellInfoList cannot use it without the model depending on output. So I move the writer into model and have it speak only CCellHost, keeping its factory constructor and adding one that takes a borrowed host. The concrete image services then become CImagingHost in the imaging layer. Send's header follows that move: it includes imaging/imaginghost.h and model/cardimagewriter.h, and Project::hosts becomes a CImagingHost::Factory.

Every caller of MakeFactory has to change: the send tests and the benchmark now pass CImagingHost::NoSpaceCheck. The document overload of Send refuses a busy project as Declined and marks the project busy while it is sent, so I document that beside it. Tests should pin down that a busy document is declined. They should also show that a cell without card names, or with a name that is not a plain file name, fails instead of writing outside the staging folder.